This test file has its own private copy of the code that runs a Python reader over an exported archive and decodes hex fields. Other export tests need to check archives with an independent Python reader in the same way. The running and decoding should live in one place, so that a failing script is reported the same way in every test.

Right now ReadWithPython writes kReader into the scratch folder as reader.py and runs it with popen on /usr/bin/python3, with stderr sent to stdout. It adds a failure if python3 does not start, reads all the output, expects pclose to return 0 (showing the output if it does not), and then parses the output line by line. The local FromHex sits next to it. None of this is specific to this test. The one thing that belongs here is how the "OK " lines are read.

I am moving the pipe handling into a PythonLines(script, archive, scratch) helper in the shared test support header, which returns the output lines. FromHex moves there as well, so other tests can decode hex fields the same way. The header then needs cstdio, fstream and sstream. ReadWithPython shrinks to a loop over PythonLines(kReader, archive, scratch). Behaviour should not change: the script file name, the command and the failure messages stay the same. A failing script must still fail the test with its output shown.